Chain validation does more name-constraint work than it needs to, in two ways. First, it applies name and path-length constraints even to authorities whose signatures failed, so a forged chain still pays for comparing every name against every subtree. Second, the comparison limit applies to each authority and certificate pair on its own, so a chain of several heavily constrained authorities can add up to a very large total. Bound the work over the whole chain and skip constraint work for forged links.

Separately, a delta CRL that does not belong to the base CRL should count as absent and leave the base to decide alone, not mark the CRL invalid.

VerifyChain checks each certificate's status from the root down against its issuer. It then runs CheckPathLengths and CheckNameConstraints over the whole chain, whatever those signature checks found. CheckNameConstraints calls NamesWithinConstraints for every authority j that carries a name-constraints extension and every bound certificate below it. Each call re-reads that certificate's names and the authority's subtrees. The comparison limit lives inside the name-constraints module and applies to one call at a time. So if a link is forged, the forged authority's subtrees are still compared against every name below it. And with several authorities, each pair staying under the per-call limit, the total over the chain is roughly the number of authority and certificate pairs times that limit.

The fix has two parts. In VerifyChain I track `held`, the lowest index whose own link and every link above it passed: after each CheckStatus, if the status does not yet contain csInvalidSignature, held moves down to i. Both constraint checks take this as `from` and judge only links from there up. A certificate below a forged link already fails with csInvalidSignature, and a forged authority's constraints should bind nothing. A fully forged chain therefore does no constraint work at all.

For names, I read each authority's subtrees and each bound certificate's names once, into a TScNameSubtrees per j and a TScBoundNames per k. Then I add up names times subtrees over every pair before comparing anything. If the sum exceeds kMaxNameComparisons (2^20), I include csInvalidSubjectName and return without comparing. The per-call limit in the name-constraints module goes away, since the chain-level sum replaces it. Two other approaches are possible: keep a running counter and stop partway, or keep the per-pair limit and add a total on top. Summing up front is simpler, and it is deterministic. The whole chain is refused or the whole chain is judged, never half-judged. Reading names once also avoids re-parsing a leaf once for each authority above it. The rule on which certificates are bound stays the same: the leaf, or any certificate that is not self-issued, and in both cases only if its extensions decoded.

Edge cases. If the root's own check fails, held stays at the top index, and both loops run from there, so they judge nothing. In CheckPathLengths the leaf is still never counted: j starts at max(from, 1) + 1 and k stops at max(from, 1). When from is 0 this matches the old behaviour, because j = 1 used to count nothing. Subtrees with a minimum or maximum are still refused before any of this is counted.

In CheckDelta, I move the IsDeltaFor test ahead of the staleness check and simply return when it fails. A replayed delta, one kept from an earlier base, one of a later base, or a complete list at the delta address then decides nothing and adds no csCRLIsNotValid, the same as a delta that cannot be fetched. A delta whose signature is wrong is still the list's fault and stays flagged. The CRL test expectations change to match, with good-certificate cases added.

Tests should count name comparisons, so the name-constraints module needs to expose a counter that a test can read. The cases are: forged chains with DNS and IP subtrees do zero comparisons; two constrained authorities over a many-name leaf pass within the bound; four such authorities exceed it and are refused with no comparisons, where openssl accepts; and a genuinely excluded name is caught within the bound.